Property page tests need a shared way to check pages. The Qv3dOption control is about to get two property pages of its own, General and Bevel. Its tests will need the same frame-side page site and title checks that the Qvindat page tests define privately today. Those pieces should live in common test support, so each control's page tests check pages the same way and none of that setup is copied.

Today the Qvindat page test declares its own PageSite in an anonymous namespace. It is an Object<PropertyPageSite> that records the last statusChanged value and collects showMessage texts. theControlListsItsPages loops over pairs of ProgID and expected title. For each pair it creates the page through the container's loader, asserts pageInfo returns kOk, compares the title and checks the page is wider than tall. The Qv3dOption control is gaining generalPageClass and bevelPageClass, with ProgIDs and type names, plus overrides for propertyPageClasses and createPropertyPage. Its tests will want exactly this site and this loop, so I'm moving both into the support directory next to TestContainer, as support/PageSite.h. This file then pulls in PageSite with a using-declaration and calls testsupport::verifyPageTitles with the loader and the names array.

A shared helper is better than copying the loop into the new test. Because the QVERIFY/QCOMPARE macros return from the function they are in, verifyPageTitles probably has to be void. The caller should check QTest::currentTestFailed() after it, or simply end there as this test does. The helper should keep the ProgID in the failure message and keep the width-greater-than-height check. Qvindat's existing expectations, General and Appearance, must keep passing unchanged.